Today, when the plugin is unloaded, the release blocks until every web-rating lookup worker has finished. The host's request call may itself block, and the release runs on the game thread, so an unload can stall the game. A worker that is still running after the unload can also still send a request for a plugin that is gone, or hand a rating back through the game wrapper. Unload should return promptly and never stall on the network. After the plugin is unloaded, no lookup should send a new request or call into the host.

Right now each `WebLookupJob` and `WebReplyTarget` carries three things: a raw `rankwatch*`, a separate `lifeline::Ticket alive`, and a `shared_ptr<GameWrapper>`. The reply calls `game->Execute` and checks `alive.expired()` only inside the lambda. So even after the object is gone, the reply still calls into the host to queue work, and the existing test expects exactly one `GameWrapper::Execute` in that case. `deleteMe` calls `joinWebLookups()`, which waits without limit, on the game thread.

I am folding the pointer, the liveness check and the path back to the game thread into a single `lifeline::Ticket plugin`. Then the worker holds nothing of the host. Two checks follow from that. `fetchWebMmr` returns early if the line is already cut, so a worker that starts late sends nothing. The reply goes through `lifeline::toGameThread`, so nothing is handed over once the plugin is unloaded. The only host call a leftover worker can still make is a request it had already begun to send. The header comment should say that.

For the release I am adding `awaitWebLookups(limit)`, which waits a bounded time and returns true when no worker is left. `joinWebLookups` stays for tests and benchmarks only. Joining forever would tie unload to the host's network behaviour. The bounded wait is not needed for safety, since workers hold the library while they run. It only makes the library usually go away on close, with every request in the host's hands before the host drops the plugin's replies. The module holder also needs care: if a worker ends up running the library's unload on its own thread, the holder must not destroy the object there.

Tests should cover three cases: the plugin stays loaded (one Execute, one rating applied), `onUnload` is called (zero and zero), and the owner is destroyed (zero and zero). A separate test should check that `onUnload` unhooks the events and drops the rating-notifier token through the host.